In the ROM editor, the game-name box looks editable but has no effect. Whatever I type there, Save rewrites the record under the name the game was opened with, and an empty name box is not even checked. I want a new name in that box to rename the game: its index line keeps its place, the old record goes, and the detail view shows the new name and description. If the name already belongs to another game, even in a different case, the save is refused with a notice and nothing is written. A blank name box is refused like the other empty fields.

Today the save path in the ROM editor keys everything off the name the game was opened with. The existing test says so outright: it types "Luigi" into Text1, saves, and checks that the record's gamename is still "Mario", that the last index line is "Mario", and that no file name or content anywhere in the sandbox mentions "Luigi". The empty-field test also clears Text1 on purpose, with a comment that the visible name box is never checked. So the box is decorative, and users who retype a name lose the edit without any warning.

The cause is that the editor never passes the edited name to the save. I want the save to receive both the name typed in the box and the name the game was opened as. When the two differ, it should do a rename rather than a fresh write. The save code in the other test file suggests this shape: the request carries the opened name, and an empty one means an add. I would rather do that than have the editor delete the old record and then call an ordinary add. That two-step approach would append a new index line at the end instead of keeping the game's position, and a failure between the steps could leave the catalogue half-changed. With a rename inside the one save, every index line for the old name can be rewritten in place and the old record removed, all under the same lock and rename-into-place as a normal save.

The collision rule needs care. Renaming onto a name another game already uses must not quietly overwrite that game. The add path is getting a yes/no question for the same-name case. For an edit, though, the user is changing the name of one game, not choosing to replace another, so I refuse outright. The notice reads "A game named “X” is already in the catalogue." with the name as typed. The comparison has to ignore case, because "ZELDA" should clash with "Zelda". Record files on a case-insensitive disk would collide anyway. When it is refused, the sandbox must be byte-identical to before, and the editor must stay visible and not slide away. The name box is now real input, so an empty box gets the same "You havn't entered in a Game name" refusal as the hidden name holder, Text5. The empty-field test then has to stop clearing Text1 and just keep its point that blank-but-whitespace fields still count as filled.

After a successful rename the hub's detail view should follow. If it is showing the renamed game, lbl_title1 and Label3 must show the new name and the new description. Otherwise the hub keeps showing a game that no longer exists under that name. I probably need to check how the hub remembers the shown game, and whether the showGame and readRecord calls I want in the test already exist in that form or need adjusting.

For tests, I replace the old test with a data-driven one that has two rows. In the first, "Luigi" is a fresh name. The index becomes the empty first line, then "Luigi", then "Zelda". bin/Mario.lib is gone, and the stored gamename and desc come from the new record. The editor goes away and the hub labels update. In the second, "ZELDA" takes another game's name in another case. The exact notice appears, the snapshot is unchanged, the editor is still open, and the hub title is still "Mario". I open the hub on Mario before taking the snapshot, so the check also covers not touching the detail view.

I also add a "name box" row to the empty-field table, with the same notice text and title as the name holder. That pins down that an empty name box is refused too.